Counting spoken characters in script lines is slow on long runs of double-byte dialogue. The counter reads one double-byte character at a time, and it runs on every line of every script when the text lists are built. I want that scan to be faster on runs of Shift-JIS characters, with exactly the same counts as now. A full-width space must still break a run, and lead bytes at the edges of their ranges must still be treated as they are today. Big- and little-endian machines must give the same results.

In spoken_characters_closed_by, each run of double-byte characters is walked two bytes per step. A step goes on while the byte is of the lead kind in kByteKinds and the pair is not the full-width space 81 40. The count then adds half the run's length. That is one table lookup and a compare per character, which adds up over every line. The lead bytes are 81–9F and E0–FC, and I still need to confirm that kByteKinds marks exactly those as leads. XOR with 0x20 maps them to one contiguous range, A1–DC, so one range test per lane is enough.

I plan to put a fast loop ahead of the existing one. It reads eight bytes with memcpy, so alignment does not matter, and treats them as four 16-bit lanes with the lead byte in the low half. It accepts the block only if every lane's lead passes the range test and no lane equals 0x4081. The range test adds a bias so that each lane's top bit reports the comparison; the largest sum stays under 16 bits, so no carry crosses into the next lane. The space test is the usual zero-lane trick after an XOR. It can only misfire in lanes above a lane that really is zero, so its yes or no answer for the whole word is exact. On a big-endian machine the fast loop returns false, and the old per-character loop does all the work.

The fast loop needs i + 8 <= n, so any tail, and a lead byte that ends the line, falls through to the old loop unchanged. Second bytes are not checked, which matches the old loop. The random agreement test should add the bytes just inside and just outside each lead range (80, 9F, A0, DF, E0, FC, FD, FF), so that an off-by-one in the bias constants shows up.